The wide-data and cubic programs in the test file are split across two instantiations by a compile-time switch. One runs under a "Programs" prefix. The other is a DISABLED_UntilTheExactSideIsFast suite that is left empty while the switch holds true. The switch and the disabled placeholder are now dead weight. They make it look as if some cases are parked, when all of them are meant to run. I want one plain instantiation with a single case list and no gating.

Today kWideDataAndCubesAsserted is a constexpr true. WideProgramsAndCubes(bool asserted) returns an empty vector when its argument differs from that constant. So WideProgramsAndCubes(true) feeds the Programs instantiation every case, and WideProgramsAndCubes(false) feeds the DISABLED_ suite nothing. The machinery was probably meant to let cases move between a running and a parked suite by flipping one constant. With the constant fixed at true, the second suite is an empty, disabled shell, and its name suggests exact-side work that is still waiting. The real exclusion lives elsewhere: the ">" rows of 10^150 spread are kept to bench/, as the comment inside the function explains, and that stays as it is.

I am dropping the constant and the parameter and keeping just the Programs instantiation. Flipping the constant instead would hide every case, and keeping both suites preserves the confusion. The cases and their names do not change, so test filters that select Programs/WideDataAndCubes.* keep working. Only the empty DISABLED_UntilTheExactSideIsFast prefix goes away. I should still grep for any other caller of WideProgramsAndCubes that passes a bool, and for any script that names the disabled prefix. The test itself stays the same: each case must be answered, proved optimal, and end with j.failures empty.